The file-removal code needs to link an open file under a new name in a folder and to map native status codes to Win32 errors. Both need two more ntdll entry points. Those entry points must resolve like the others, and the test that checks where each system function comes from should cover them.

The test in SystemFunctions walks a table of every dynamically resolved system function. For each one it checks that the function was found in the expected library in the system folder. Today the only ntdll entry is NtFlushBuffersFileEx. I am now resolving NtSetInformationFile and RtlNtStatusToDosError in Nt(). The import library has no ntdll, so they are looked up rather than linked. The new LinkInFolder in files.cpp depends on both. If either resolves to nothing, link-in-folder fails quietly with ERROR_INVALID_FUNCTION.

So the table gets two rows for Nt().setInformationFile and Nt().ntStatusToDosError, both expected in ntdll.dll. I am not adding a separate test, because the existing loop already pins down that each pointer is set and that it lives in the system copy of ntdll. Unlike NtFlushBuffersFileEx, these two are in every Windows. The assertion therefore holds on every target, and I need no version guard for them.